The fuel plan computation takes its form inputs through a parameter called just `in`, in both the public plan function and the helper that runs the overflow-trapped steps. The name is terse and reads awkwardly in expressions like `in.unit` or `in.model`, especially in a long function that also has locals named `model` and `limits`. I'd like the parameter to have a descriptive name that says what it holds, used consistently across both functions, with formatting kept within the line-length limit and no change in behaviour.

Today `ComputeFuelPlan` and the anonymous-namespace helper `ComputeTrappedSteps` both take a `const PlanInputs&` named `in`. Nearly every step reads from it: the model lookup through `data::ModelIndex` and `data::Model`, the trip and alternate distances, the cruising level, the headwind text, the wind type, the four weight fields converted with `ToPounds`, and the unit used for every `FromPounds` and `UnitSuffix` call. The name carries no meaning of its own, and `in.` scattered across dozens of lines is easy to misread as a preposition when skimming. It probably also trips a naming check for very short identifiers.

I'm renaming it to `inputs`, which matches the `PlanInputs` type and reads naturally next to `kept` for the `PlanFigures` parameter. I considered pulling the most-used fields into locals at the top of each function, such as a `unit` local, but that would add a second name for the same data and change the shape of the code more than the problem calls for. A plain rename keeps every expression identical apart from the prefix, so the behaviour is unchanged.

A few spots need more care than a search-and-replace. The `shown` lambda captures the parameter by reference as `[&in]`, so the capture list must become `[&inputs]` as well as the body, or it won't compile. The longer name pushes some lines toward the column limit. The `distance` declaration, which casts `data::TripDistanceNm` to `std::int16_t`, no longer fits and has to wrap after the `=`. The `hours` line and the `shown` lambda get longer too, so I'll check them against the formatter rather than guess. The message built in the `NoTripData` branch also grows and should be checked for alignment.

Outside this file, the declaration of `ComputeFuelPlan` probably lives in a header, and its parameter may still be spelled `in`. C++ doesn't require the names to match, but they should, so that needs a look. Callers pass the argument by position and aren't affected. `ComputeTrappedSteps` is internal to the anonymous namespace, so nothing else refers to it.

The control flow stays as it is. The range checks against `data::LevelCount` and `data::DistanceCount` still lead to `PlanEnd::NoSelection`. A zero trip fuel still fills the tanks with "--" and builds the no-data message from the model name. The `Overflow` catch still sets `PlanEnd::Overflow` and leaves in `plan.figures` whatever steps were reached. The `Must`/`CheckedAdd`/`CheckedSub` chain and the tailwind sign handling are untouched apart from where they read the inputs.

Since this is meant to be behaviour-neutral, no new test is needed. The existing tests should still cover each end state: a missing selection, a model and distance with no trip data, an overflow partway through that keeps the figures computed so far, and a normal plan in both pounds and kilograms with its tank texts and unit suffixes. If any of those paths lacks a test, adding one now would confirm the rename changed nothing, especially the kilogram branch that rounds the wing tank figure.